Each audio block is copied more times than it needs to be. The input is copied, then scanned again to zero out NaN and infinite samples. The connected outputs are copied only so they can be checked for silence. The stereo chain writes its result into its own buffers, and that result is then copied out again. For a real-time plugin this extra memory traffic is wasted. The output must not change.

Today ZeroNonFinite works on a SampleBuffer in place. So ProcessReplacing first copies each input with mIn.Add, which probably zero-fills or copies, and then makes a second pass to zero NaN and infinity. It also fills mOut with copies of the host outputs only so that IsSilent can test them. BoundOutput and BoundIfBeyond also take only a SampleBuffer, so the chain's result has to live in a buffer it owns. I will turn the non-finite filter into CopyFinite(in, out, n), which copies and cleans in one pass. It keeps the select so the loop still vectorises. I will add an overload of BoundOutput that takes a pointer and a count, and keep the SampleBuffer version as a thin wrapper. The header comments that mention ZeroNonFinite have to follow the new name.

Elsewhere, mIn needs a way to append a channel without initialising it. IsSilent should take raw pointers, and mOut and its Reserve go away. StereoChain::Process gets an overload that writes straight to outL and outR. One edge case needs care: when there is only one output, or when the host uses one buffer for both channels, the result has to be built in the chain's own channels and then copied. Tests should check that NaN and ±infinity inputs come out as zero, that samples beyond kOutputLimit saturate, that silent pass-through still works, and that both stereo paths produce the same output as before.